Channel files are always read from and written to the program's own directory. When the program runs from its installed binary directory, that location is often not writable or not appropriate for per-user data, so channel files should go to the user's configuration folder instead. Portable or development runs should keep using the program directory.

The file currently holds only generic helpers such as splitFileLines, and the header include is unqualified. Nothing here decides where channel files live, so I am adding a small function that takes the program directory and the installed binary directory and returns the folder to use. I compare them with weakly_canonical instead of a plain string compare, so trailing separators, "..", or symlinked prefixes still match. Any filesystem error, or an empty installedBinDir, counts as not installed. When installed, I use configFolder(). If that comes back empty, I fall back to programDir. The result always ends with a separator; the platform's preferred one is appended only when the folder does not already end with one, which lets callers append file names directly. An empty folder becomes just the separator.

The includes now use "core/..." paths, so the build's include directories probably need checking. Callers that build channel file paths still need to switch to this function. Tests should cover four cases: a matching installed dir gives the config folder, a non-matching or empty one gives programDir, an empty configFolder falls back, and a trailing separator is added only when it is missing.